There is no way today to remove pictures from the open album, or to find out which file a given picture in it refers to. Users need to be able to select pictures and take them out of the album without deleting the files. Locating each picture's file is also needed, for example to open or show it.

Today AlbumList can append records to the open album (AppendItem grows m_openHeader.items and pictureCount), but nothing exposes a single record, resolves its path or takes records out. I am adding three members to the header. OpenItem returns a borrowed handle, null when no album is open or the index is out of range. OpenItemPath reads the stored path and the path-form word in the record; when that word is 1 it joins the path to m_programDir. RemovePictures takes a set of indices rather than one index, so a caller deleting a selection does not have to worry about indices shifting.

It marks doomed slots in a bool vector, so duplicates and out-of-range values drop out. It frees those records and compacts the rest in order. It nulls the tail, lowers pictureCount and sets m_openChanged only if something went. A test should check the order of the survivors, duplicate indices, an empty or closed album, that the returned count is right, and that the files stay on disk. Separately, SaveAlbum now copies its path argument, because callers may pass openAlbumPath(), which the save changes partway through.